When the tool reports why a disk is in use, it checks mounts, swap and holders before it checks whether the disk holds the root file system, the running program, or the path the user named. The root disk is always mounted, so it gets reported as merely "mounted" on some partition, and the more telling reasons are never shown. The report should give the most meaningful reason first: the disk holds root, then it holds the program, then it holds the user's path. Only after those should it fall back to mounted, swap or held.

Today posix_disk_use tries the reasons in a fixed chain. It checks mount_of first, then swap_of, then holder_of. Only after all three fail does it ask holds_path about "/", then about the program's path read from /proc/self/exe, then about other_path. A disk holding the root file system always has a mounted partition, so mount_of answers first and PLAT_USE_ROOT is never reached for it. The same goes for the program's disk and the user's path, which are nearly always on mounted partitions. The ordering hides exactly the facts that tell the user why the disk must not be touched.

The fix is to reorder the chain. I put the three holds_path checks first: root, then program, then other path. Mounted, swap and held come after them as fallbacks. That means reading /proc/self/exe and converting other_path with posix_path_to_utf8 up front, before the chain starts. The readlink result stays in detail, with the terminator placed at n when n is positive and at 0 otherwise. The program check only runs when n > 0. After that check, mount_of may overwrite detail, which is fine because it runs later. other_path gets its own buffer so detail is free for that reuse.

One behaviour shifts. A failed UTF-8 conversion of other_path now returns 0 even when the disk would have been reported as mounted; before, it only mattered once nothing else matched. I accept that, since a bad path from the caller is an error either way.

A test should feed a mountinfo where "/" lives on a partition of the disk and expect PLAT_USE_ROOT, not PLAT_USE_MOUNTED. It should check that a plain mounted data disk still reports PLAT_USE_MOUNTED with the right partition name. It should also cover a disk holding other_path, which should report PLAT_USE_PATH.